A mosaic whose source is a GeoTIFF of signed bytes is read without complaint, yet its negative heights come out wrong. GDAL records signed bytes only in the file's metadata, and the mosaic's band does not keep that, so the samples are taken as unsigned. Such a source should be refused with a clear error that names it. Also, a mosaic with too many source files is only refused after every file has been opened and checked, and a file that several sources share is checked once for each of them. The limit should come first, and each file should be checked once.

Today the GdalMosaic constructor calls SourceFile once for every source of every band. SourceFile resolves the name, relative to the mosaic's folder when the source says so, through fs::canonical. It refuses a path that ends up outside the folder. It then opens the result as an InputFile to make sure it is a plain, known file and not a mosaic itself. Only after that do I deduplicate the files in the `known` map and compare their count with kMostSourceFiles. So a source file listed by several bands is opened and checked several times, and a description that names far too many files has every one of them touched before the limit turns it down.

I want to split SourceFile in two. One part only locates the file and applies the folder rule, which needs nothing but the path. The other checks that the file is plain and not a mosaic, and it needs to open the file. The constructor then locates every source and deduplicates. It tests the count against kMostSourceFiles, runs the file check once per distinct file, and only then opens the sources with OpenSource. The problem text for each failure stays what it is now: the same SourceText prefix and the same "is a mosaic itself" wording, with an InputFileError still turned into an Error through Problem(). I keep the order of the passes strict, so every file is checked before any is read, and I update the comment to say so.

Signed bytes are the real gap. GDAL marks a signed-byte band in the file's metadata, and a mosaic band built over that source does not carry the mark, so a sample of -1 reads as 255. The natural place to refuse it is CheckBands, which already walks each band's sources with the opened GdalRaster to enforce that the band exists. There I can look at the raster's Layout().SampleType. I expect it to report "Int8" for such a file, but I still need to confirm that for the PIXELTYPE=SIGNEDBYTE case as well as for true Int8 data. I would rather refuse than try to re-sign the values, because the mosaic's read path gives no clean hook for that. I put the new test after the band-count test, so a missing band is still named first. The message says the source "holds signed bytes, which a mosaic reads as unsigned ones".

One edge case: a file that several sources share is opened once, but CheckBands still looks at it once per source, so the error names whichever source meets it first. That is acceptable. The HeightWorld comment about one reader thread at a time belongs to the same body of work, but nothing in this file depends on it.

In the OnlyPlainFilesInItsFolderAreRead test I write a signed.tif in the mosaic's folder through the same GdalPicture, with the PIXELTYPE=SIGNEDBYTE creation option. I reset the option afterwards so the later tiles stay unsigned, which means `own` can no longer be const. A new case should expect "holds signed bytes". The existing cases for a missing file, a FIFO, text and a missing band should still pass, which shows that the reordered checks keep their messages.